The game always deals from the fixed set of ten built-in cards. Players want to open their own deck file, which can hold more game cards (some with timers) and its own suggestion cards. Each deal should still take ten different cards. The built-in deck stays the default, and any list the file leaves empty keeps the built-in cards of that kind.

Right now the built-in cards exist only as texts that come from cardText by number. DoStrInit copies those texts into state.str one card at a time. Which cards carry a timer is presumably hard-wired somewhere else by card number. That works only while the deck is the fixed ten. An own deck needs each card to carry its own timer length, so the built-in deck has to take the same form as a loaded one: a list of cards, each with a text and a seconds value. Card pools can then be built the same way from either source.

Beside cardText I want a function that returns the ten built-in cards as that list. A small switch supplies their times: cards 6 and 10 get three minutes, card 7 gets thirty seconds, and every other card gets 0, meaning no timer. I keep cardText as it is, because other code may still call it. DoStrInit then builds a CardPool from this list. The shuffle has to take the pool size as a parameter. Tests should check that card 7 has 30 seconds, cards 6 and 10 have 180, and the rest have 0. They should also check that every deal, from the built-in ten or from a larger own deck, holds ten different cards.